When a letter is appended to a mail-merge or combined output and the previous letter ends with a table, its table runs into the next letter's table. The two tables join and the page break between them is lost. An appended letter's section properties, headers and footers also land in the previous letter's last section, so headers are doubled, lost or printed as plain text. Each letter should keep its own page break and its own section setup, so the combined output matches printing the letters one by one.

The kEngineFaults skip list documents known engine faults against sample RTF files. Three samples (rtfpipe_merged_cells, rtfpipe_phprtflite_nested_tables, striprtf_minimal_table) are skipped because a letter that ends with a table merges with the next letter's table. Three more (rtfpipe_phprtflite_document_sections, rtfpipe_rtf2xml_headers_footers, striprtf_Speiseplan_KW_32-33_Eybl) are skipped because the appended letter's section properties and headers go into the previous letter's last section. The engine fix itself lives elsewhere. It needs a paragraph or section boundary after a trailing table, so the break is not swallowed, and it needs the appended letter to open a new section that carries its own properties, headers and footers. Once that works, the table cases and the Speiseplan case should compare cleanly, and I take their entries out so they are actually exercised.

Two header cases probably still differ, and not because of misplacement. Odd/even header selection and page numbering follow the whole output, not each letter. So a second letter starting on an even page gets the other header or footer than a single-letter run would show. I keep those two skipped but rewrite their reasons to describe this remaining difference. The removed entries now become checks that the page break survives after a table and that each letter's headers stay with that letter.